When the tool runs as root, a write-protected file under design management is never checked out, because root can write any file and the file counts as writable as it stands. When a check-out does fail, the user sees only a generic "problem making the file writeable" line and not the reason. Root should go through the check-out like any other user, and every failed check-out should report why it failed.

Right now tovCheckWritable returns 1 as soon as TestWriteAccess passes. For root that test passes even on a 0444 file, so MkWritable is never reached and design management never gets to check the file out. The fix is that a passing access test is not enough: if no write bit allows the file (I'll use lokIsWriteProtected on the path), I return 0 so the managed path runs. I keep the access test first rather than replacing it with the bit check, so EACCES and ENOENT still go through the existing branches. In the managed branch of MkWritable, lokCo's result is turned into 1 or 0 and the reason is lost.

When lokCo fails, I'll compose a message with core::ReportInto into a local buffer of kMessageSize, leaving the shared buffer as it was. It is Msg::kCheckoutFailed with the path and lokCoFailure's text, under code 0, because this call has no list line to name. The caller's own coded line still follows, so its tests need to expect both lines in that order. Tests should run as root: a command that leaves the file 0444 fails with the reason, and one that adds a write bit succeeds.